Pixels whose counts the double kernels' error estimate cannot vouch for are all rerun in double-double arithmetic on the main reference. That is correct, but double-doubles are slow, and on deep views these pixels can take a noticeable share of render time. Most of them probably need only a few more bits than doubles give. Where long double has a 64-bit significand, these pixels should first try that cheaper extended precision and go to double-doubles only when it also cannot vouch for the count. Counts must still match MPFR exactly, and platforms where long double is just double must keep working.

Today a pixel that the double kernel cannot decide is handed to `run_precise`. It keeps a `PrecisePixelState` holding DoubleDouble offsets, and `precise_steps` runs it on the main reference's precise span in chunks of `kExtendedStepsPerCheck * 4`, checking the time budget between chunks. One double-double step rounds about 2^-100 of the offset, so the squared error estimate almost always settles the count. However, every product and sum in a double-double step is several double operations, and that arithmetic is far more than most of these pixels need.

Long double on x87-style targets rounds about 2^-61 of the offset instead of 2^-53. That is eight more bits in hardware arithmetic, which probably settles most of these pixels on its own. I want a two-tier scheme rather than replacing double-doubles outright, because some pixels really do need the extra precision. The existing `kNeedsOtherReference` result already signals "the estimate could not vouch", so it serves as the trigger to move up a tier. I will make the state and `precise_steps` templates over the arithmetic type. Steps, rebases and the escape test stay shared with `perturbed_steps`, and I will instantiate the templates explicitly for long double and DoubleDouble. The per-step error constant can no longer be a single header constant, since each type rounds differently. It probably belongs with each instantiation.

In the plan, the precise record needs to know which tier is under way and keep a state for each tier. The long double offsets come from the exact DoubleDouble offset as hi plus lo, which may drop some low bits, but the estimate still bounds the result. The loop stops when a tier ends with a real count, or when the double-double tier ends with any result. If long double ends unable to vouch, the loop moves to double-doubles and keeps going, still checking the budget between chunks. Double-double steps cost more, so they should run a smaller chunk between budget checks than long double steps do. Comments on the plan, on `resolve` and on the header should say "wider arithmetic" instead of "double-doubles".

Some platforms make long double the same as double. There the first tier gains nothing: its estimate fails as often as the double kernel's did, and the pixel simply moves to double-doubles. That makes the pixel slower but keeps it correct.

The existing test around the period-3 nucleus should run both instantiations on the same 13×13 grid of offsets. It should check that each gives MPFR's count at 192 bits. Inside the minibrot, after 40 steps, the double-double estimate should still be below 2^-90 of the plain kernel's. The long double estimate should be below 2^-14 of it, but only where `std::numeric_limits<long double>::digits` is at least 64, so the test does not fail on platforms whose long double is only a double.